The MPI writer's rank 0 duplicates the serial writer's logic for creating pending output files and the run record, including the failure message and echo handling. The two copies can drift apart. The MPI path should reuse the serial output-file handling so that both report failures identically and stay in step. Its commit should also stop taking an input it does not use.

Today OutputFiles::create and OutputFiles::add each carry their own try-create-or-die block: on failure they end the echo line with the name, flush, and call fatalError. createRecord returns nothing, and there is no accessor for a component's pending file. MpiOutputFiles keeps its own PendingOutputs and record pointer. It repeats the same failure block, reads direct() and path() straight off what tryCreate returned, and creates the record itself. The MPI class cannot use OutputFiles because OutputFiles never exposes a component's created file or the record's pending output, only its stream.

I'll pull the shared block into a private createOrEnd that takes a label and a role. create passes "output file" with Role::data, and add pushes the result onto extra_. I'll add a const file(c) accessor and have createRecord return the record, so MpiOutputFiles can hold an OutputFiles as local_ and get each path and the record's temporary path from it. Commit can then write through record() and drop the SimulationInput parameter, and the caller in runVorlanMpi must be updated to match. Role::data being the right role for field files still needs a check, because the old call gave no role. A test should pin the "Could not open output file <name>: <reason>" message and the echo line on both paths.